Several test files each read the UTF-16 log file back by hand: open it in binary, slurp the bytes, and stitch little-endian pairs into characters. Some of them skip a leading two-byte prefix and some do not. The unload test in this file does its own version on just the tail. Tests should read the log through one shared helper, so decoding is written and fixed in one place and tests compare plain text.

In UnloadClearsTheRoutineAndLogs I read the whole log into a std::string through ifstream and stringstream. I check there are at least twice as many bytes as the marker "quit myUnicodeNew, " has characters, then rebuild only the last 2 * marker.size() bytes as char16_t pairs and compare that to the marker. The copies elsewhere differ: the SearchLog and PrinterOrganiserTest fixtures start at byte 2, while the WinGenOk test starts at byte 0. That is exactly how copies drift, and it leaves each test holding its own view of the file format.

I want to call logging_utilities_testing::LogText(log) to get an rtl::String of the log. The check then becomes text.size() >= marker.size() and a substr compare of the last marker.size() characters. Whether the helper drops a leading mark, and how it treats an odd trailing byte, still needs a look in the helper; a tail compare is probably indifferent to a leading mark either way. With the reading moved out, <fstream> and <sstream> can go, and the include becomes the testing header, which presumably brings in logging_utilities. The test should still pin down that the log ends with the marker and nothing after it, followed by fs::remove(log).